The offline CLI tests have grown a lot of copy-paste. Each test builds its own offline options to open the installation, appends the shared target arguments in its own lambda, and reads files through a private byte reader that other test files also define. Some checks also sit in the wrong place: usage errors that need no installation are skipped whenever the test data is missing, and the round-trip test repeats a CSV check. I want the file shorter and easier to read, with each check living where it belongs, and without losing anything the tests currently catch.

Right now the file has its own `Bytes(path)`, which reads a whole file through an `istreambuf_iterator`. Other test files have near-identical readers, such as `Read` in the POSIX files test and `ReadAll` in the hive tests. Those are moving to a shared helper in `support/host_file.h`, so here I include that header, pull in `test::HostFileBytes` with a using-declaration, and drop the local reader. Every call site keeps its meaning: the scan report JSON, the hive snapshots, and the 512-byte header block used to fake an unclean save.

The four-line sequence of `CliOptions o; o.offline = true; o.root = in.Root(); OpenCliTarget(o, writable)` appears three times, once writable and twice read-only. I'll fold it into a small `OpenOffline(in, writable)` in the anonymous namespace. Taking the flag explicitly keeps the writable case in the exclusions test visible at the call site. The two `with` lambdas that append `target` to the argument vector get the same treatment: a free `Joined(args, more)` does the append, and each lambda becomes one line. I keep the lambdas themselves because they capture `target`, which differs between the two tests.

In `HiveNotSavedCleanlyIsNeverWritten` I currently snapshot three hives into an array and compare each with `EXPECT_EQ`. On a failure, gtest would dump the full binary contents of a hive, which is unreadable. I'll build one lambda that concatenates the bytes of the user, software and system hives, take it before the refused runs and again after, and assert with `EXPECT_TRUE(hives() == before) << "a hive was written"`. The price is that the message no longer says which hive changed. A change that moved bytes across a file boundary while keeping the concatenation identical could in principle hide, since equality compares only the joined bytes. For the two hives in the exclusions test I keep the per-file comparison and only switch the reader.

The first three entries of the exit-status table in `ExitStatusesSayHowTheRunEnded` need no installation at all: an unknown section `XY`, the unknown option `--fast`, and `scan` with no `--offline`. Because the test starts with `SKIP_WITHOUT_TESTDATA()`, they never run on a machine without test data. I'll drop them here and note in the comment that such usage errors are in the option tests' table. Before I do, I still need to check that the table actually holds those three messages with `kExitUsage`; if it doesn't, they go there in the same change. The remaining cases need a root and stay.

The CSV block in the round-trip test parses `scan --format csv` and compares each record to `CsvRecordOf` of the JSON report's problems. It adds a second full scan to a test about scan, edit, repair and restore. I'll take it out, but only once I've confirmed that a CSV-versus-report comparison exists in the report format tests, or moved it there. Otherwise the CSV output loses its only end-to-end check.

Afterwards, the tests should still fail if any hive in the unclean-save case is touched, if the exclusions flush writes anything, and if the exit codes for the remaining cases change. The usage-error and CSV coverage should be verified in their new homes rather than assumed.